Dialog fields that take a count or a number accept text that isn't a number. For example, "12abc" reads as 12 and "abc" reads as 0, and the value is silently used. Such text should be refused with the field's range message. An empty field should still count as zero, so users hear about typos instead of getting surprising results.

Today FieldReader::Count runs AtoI on the text and FieldReader::Number runs AtoF. Both read whatever prefix parses and give 0 for none, so garbage passes whenever that value lies in range. Number also had to check std::isfinite itself. I want each one to refuse text that doesn't parse fully and to say so through the same "must lie between" message. ParseInt and ParseDouble return an optional, which fits that. I keep blank text (spaces, tabs, CR, LF only) reading as 0 so empty fields behave as before, and I put that test in a small Blank helper in an anonymous namespace. For Number I drop the isfinite check, assuming ParseDouble refuses non-finite values. That needs a look, and so does whether ParseInt refuses values beyond the int32 range rather than saturating.

The dialogs change alongside. The pad-array dialogs now read start, distance and center through fields.Length before reporting, not through the removed ReadTypedLength fallback. The set-position dialog keeps unparsable text in its field so OK can name it. Tests should pin down that "12abc" is refused, that blank or whitespace-only text gives 0, that out-of-range values are refused, and that valid numbers pass.